Run options for the varnel product are set by assigning a positional character string such as "nnini". Nobody can tell which character turns on trace lines, and one misplaced letter silently changes behaviour. Options should be settable by name. Existing option strings should still be accepted where a case wants them.

Today `varnel::Options` carries a `runopts` string, and callers encode their choices by position. In `runfast` I set "nnini" only to get trace lines for the pair count with no reports, and the comment is the only thing that explains what the string means. In `casec` I set "nnnin". This is fragile. Nothing checks the length or the letters, and a reader can't see which flag a given position controls. I want `Options` to expose named fields. A `trace` boolean is the one `runfast` needs. That lets the fast path say exactly what it asks for.

`casec` is probably mirroring an existing option string from a test setup, so there I keep the string form. It will go through a `decodeoptions` function that turns a string into an `Options` value, instead of me hand-translating every letter. Every other place that reads or writes `runopts`, inside varnel or elsewhere, needs a look and an update. A test should check that `decodeoptions("nnini")` matches an `Options` with only `trace` set, and that other strings map to the right fields.